The test fixture for the screens hand-rolls two helpers. One converts an integer to a bit string. The other reads a memory byte's eight colour marks one box at a time, even though the fixture already has a routine that reads a whole control array's colours. The converter also takes a width argument that is always 8, since every byte is eight bits. I want both helpers reduced to the simplest form, with the same strings they give today, and every caller updated to match.

Today `toBits(value, width)` fills a string of zeros by dividing by two, from the last position back to the first. Every call passes 8: `poke(address, value)` here, and the randomised byte filler in the History tests. So the width argument is noise, and `std::bitset<8>` with `to_string()` gives the same eight characters, most significant bit first. That needs `<bitset>` included. For values from 0 to 255 the two agree, and for larger values both keep the low eight bits. Only a negative value would differ, because the cast to unsigned takes the two's-complement bits. The callers pass opcode and operand sums and `rng() % 256`, which are probably never negative. Dropping the parameter means the History caller must change too, or it will not compile.

`memoryBits` loops j from 1 to 8 over `input().Shape1(8 * address + j)` and marks each against yellow. The fixture already has `lit`, which does the same marking across a whole array. I can take `lit(input().Shape1, ui::kYellow)` and cut out eight characters starting at `8 * address + 1`. That offset only works if `lit` puts the shape with index k at string position k, so I still need to check how it indexes. The tests that poke bytes and then compare `memoryBits` should pin this down. They need to pass unchanged, especially for address 0 and the highest address, where an off-by-one would show.